Off-screen raster surfaces only accept a whole number of device pixels per picture pixel, so on displays scaled to 125%, 150% or 175% the demo cannot render at the screen's real density. It either blurs through resampling or draws at the wrong size. Surfaces, the Qt surface maker and the dialog's surface factory should accept fractional scales. Each picture pixel should cover whole device pixels, with no gaps or overlaps between neighbours, so that a 1.5 window looks sharp. Integer scales should render as they do now.

Today `RasterDc` takes its scale as an `int`. The same holds for `MakeRasterDc` and the dialog's `SurfaceFactory`, which passes width, height and device pixels per pixel. The text-painter test relies on that: it builds its call log with `std::to_string(buffer.scale)`, which reads "2", and it indexes the buffer with `y * buffer.scale` and `x * buffer.scale`. A fractional desktop scale has no way through this chain. It has to be rounded to an integer somewhere before it reaches the surface, and that is probably why 1.25 to 1.75 windows come out wrong.

I am turning the scale into a `double` throughout. The real question is where each picture pixel lands. Giving every pixel a fixed width such as floor or ceil of the scale leaves gaps or overlaps, and the picture drifts away from the window size. Instead, the left edge of picture pixel x should sit at round(x·scale). Pixel x then covers the device columns from round(x·scale) up to round((x+1)·scale), so neighbours tile exactly and widths only take two values (1 and 2 at 1.25, 2 and 1 at 1.5). The surface size has to follow the same rule: 10 pixels become 13 at 1.25, 15 at 1.5 and 18 at 1.75. Halves round up, so 4.5 goes to 5 and 17.5 to 18. I need to pick a rounding function that matches this and not one that rounds halves to even. Integer scales stay exact: at 3 the edges are 0, 3, 6, 9, the same as now.

Other code has to follow. `MakeRasterDc` and `SurfaceFactory` change their parameter to `double`. `PixelBuffer::scale` probably becomes a `double` as well, so every place that multiplies by it for pixel addressing needs a look, and so does `ToImage`'s device pixel ratio. In the text-painter test, `std::to_string` of a double prints "2.000000", so I trim the log to "x2.0". The test also writes the marker at row `y * 2`, column `x * 2`, instead of indexing with a floating product.

The new test should check the tiling directly. It draws alternating white columns with a 1-wide solid pen on a black 10×10 surface at 1.25, 1.5, 1.75 and 3. For each scale it checks the device width, and it checks that every device column between the expected starts of picture columns 0 to 3 has its pixel's colour. That pins the rounding rule, the half-up cases and the surface size together.